When a Imagine TDDD file ends partway through a description, the loader keeps reading past the end. Those reads return all-ones bytes, and it builds points, faces and colours from them as if they were in the file. A fuzz regression even expects such a cut file to load as a full cube. The converted LWOB then holds geometry the input never had. The existing checks compare the LWOB only with the loaded object, so they cannot notice. A damaged description should fail the load with a clear error. The tests should also confirm that every point, face count and surface name in the written LWOB really comes from the input bytes.

Today the loader treats a read past the end of the file as all-ones bytes and carries on. The FuzzRegressions case for a reader that runs into the end of the file expects exactly that. It expects no error and a root with 8 points, 18 edges and 12 faces, which are partly made up from bytes the file never held. The loader's behaviour changes elsewhere, so that a cut description now fails with "File ends inside the description of 'Cube'". This test has to follow: a null root, that exact error string, and a comment saying the load now stops on the cut description rather than looping back over chunks into the overrun limit.

The deeper gap is in the checks. CheckLwobAgainstSource compares the written LWOB against the object the loader produced. If the loader invents points, the source and the output agree, and the check passes. I want a second check that does not trust the loader at all. It should take the raw input bytes and ask whether what the LWOB holds is actually there. The support code gets CheckLwobAgainstInputBytes for this. It scans every offset of the input for "PNTS" and "FACE" ids, which stays independent of any chunk walker. It collects point triples as FRACTs rounded once to float and the face counts it finds. Scanning every offset may pick up spurious matches, but that only makes the check more lenient. It never reports a fault that is not there, which is the right direction for a "not in the input" test.

In this file I exercise it directly against ValidLwob. That fixture has surface "Quad", four points at (1, 1, 1), and a triangle plus a quad, so three faces. I build small TDDD forms with one NAME, one PNTS point and a FACE chunk of a chosen count with zeroed data. The matching input must give an empty result. Each mismatch must give its exact message. A coordinate of 2.0 gives "point 0 is not in any PNTS data of the input". A count of 4 gives "3 faces written, a count no FACE chunk of the input has". The name "Cube" gives "surface name 'Quad' is not in the input".

The edge case I care most about is truncation. The checker clamps the face count to what the remaining bytes can hold. So a FACE chunk whose data the end of the input cuts short must not count as evidence. I pin that down by dropping the last byte of an otherwise matching input and expecting a non-empty fault. I don't fix the exact text, since the clamped count or another rule may trip first.

The parameterised FuzzRegression test should apply the new check on every corpus file that converts successfully. It reads the file with testsupport::ReadFileBytes and expects an empty result alongside the existing source check. That is what would have caught the invented cube.

A small thing while here: PutId inserts a char range into a vector of bytes. I'll write the four bytes with an explicit per-byte conversion instead, so the char-to-uint8 step is spelled out rather than left implicit in the range insert.